Every query builds a result set and throws it away, and that costs more than it should. Each result set is a separate heap allocation. It is first built empty and then filled in through setters, which copies shared references and touches their counts. Its destructor does work even when nothing is open. It also carries column-name lookup storage inline, although most callers read columns only by index. `next()` is an out-of-line call, and the rare error path sits inside the hot stepping loop. The per-query overhead of creating, stepping and dropping a result set should shrink. Behaviour and the public API must stay the same.

Today resultSetWithStatementUsingParentDatabase calls make_shared on a default-constructed LiteResultSet. It then calls setStatement and setParentDB with moved values and marks the statement in use. LiteDatabase separately sets the query text on the object it gets back, which is why it is a friend. The destructor always calls close(), then resets _query and the optional column map. The name-lookup state is an inline std::optional<std::map> plus a vector of lowercase names, so every result set pays for that storage even when nobody asks for a column by name. nextWithError also holds the whole error-reporting block inline.

The plan has several parts. First, a private resultSetForQuery that takes the statement, the database and the query text as rvalue references. It marks the statement in use and builds the object in one step through a tagged constructor. The ForQuery tag has a private constructor, so only LiteResultSet can make it. That lets allocate_shared reach the public constructor without opening direct construction to outside callers. The old public factory simply forwards with a null query. Second, allocate_shared gets a small allocator. It draws blocks from a thread_local free list capped at 8 entries. This skips the heap round trip, since each query frees its block and the next one reuses it. A custom operator new on the class would not do this: the control block and the object are allocated together by allocate_shared, so the allocator is the natural hook. The list is an intrusive singly linked list placed in the freed memory.

Some edge cases need care. A result set may be released on a thread other than the one that made it. In that case its block simply joins the releasing thread's list, which is fine because all blocks are the same size. This holds because the allocator is only ever rebound to allocate_shared's single block type. I should double-check that nothing else instantiates it. A result set may also be destroyed by some other thread_local's destructor after this thread's list has already been torn down. For that, the list's destructor frees everything and sets a _gone flag, and give then refuses, so the block goes straight to operator delete. take on a destroyed list only finds a null head, so it stays harmless. Requests with n != 1 bypass the list. Under AddressSanitizer recycling is turned off so use-after-free still shows up. A static_assert keeps the alignment within the default new alignment, because the blocks come from plain ::operator new.

The destructor now calls close() only when a statement or parent database is still attached. The members clean themselves up, so the explicit resets go away. The column-name state moves behind a unique_ptr<ColumnNames> that is built on first lookup. columnIndexForName reads lowercaseNames through a local reference, and the scan limit and search rules stay the same. next() becomes inline in the header. The error branch of nextWithError moves into a [[gnu::cold]] failStep, which logs, fills the error and closes. nextWithError returns false after calling it, exactly as before.

Other code has to follow. LiteDatabase needs to call resultSetForQuery and hand over its query text. The friend declaration moves to the top of the private section. The header gains the tag, the constructor and the ColumnNames struct. The <new> and <utility> headers are needed for placement new and std::exchange.

Tests should check several things. Building and dropping many result sets on one thread reuses blocks and leaks nothing under a leak checker. A result set created on one thread and released on another behaves correctly. Releasing a result set from a thread_local destructor at thread exit does not crash. A by-name lookup still works on a result set that was first read by index, and on one that is already closed. A step error still reports the same LiteError and closes the set. Finally, the statement's in-use flag is set on creation and cleared when the set is destroyed.